Today the blend and all-stock list filters only find rows whose variety, blender or supplier text matches the typed value exactly. A user who remembers only part of a name gets nothing. The text fields should also allow looser matching, while lot numbers and dates keep matching exactly.

This header declares the statement builders for the blend tab and the all-stock tab. BlendListStatement and AllStockStatement take an entry, a value and a date, and they build every keyed text condition as column = quoted value. So 品种, 配茶师 and 供应商 can only match exactly. The other list builders (intake, sale, sale record, inventory, returns) get the same treatment. I give both functions a TextMatch parameter from datalayer/textmatch.h and have the shared TextCondition helper build the text conditions, so the matching rule lives in one place and is not rewritten per screen.

The parameter defaults to TextMatch::Exact, so existing callers and tests compile and behave as before. Only the UI call sites that offer the choice still need a look. 编号 and the intake-date entry stay exact, because a partial lot number would pull in the wrong lots. Tests should pin three things: the default statement text is unchanged, a non-exact match changes only the variety, blender and supplier conditions, and 编号 ignores the match argument.